Three things in the main window still get in the way on ordinary laptop screens and in everyday use. The property sheets of the time-series, waveform and graph pages can come out larger than a 1280 × 800 screen, leaving OK or Cancel out of reach. Choosing Help > About with the keyboard makes the About picture vanish as soon as the key is released. After an event file is chosen under File > Open, the "Load parameters" dialog does not open in the experiment's folder. Each should behave, and tests should keep it that way.

The main-frame tests drive the real frame but check none of this. The property-sheet commands (CTSView::ID_TS_PROPERTY, CWaveView::ID_VIEW_PROPERTY and CGraphView::ID_GRAPH_PROPERTY) are never opened in a test. Help > About is never chosen from the keyboard. The File > Open test scripts both file dialogs with a plain ScriptedUi, so it never records where each dialog starts. Whatever fixes go into the sheets, the splash window and the open command, these tests have to hold them.

For the sheets, the difficulty is that OnCmdMsg runs a modal dialog and does not return until the dialog closes. I queue a zero-delay QTimer::singleShot before the command. When it fires, the modal loop is running, so QApplication::activeModalWidget() gives me the dialog. Inside the callback I check three things: the dialog is no larger than 1280 by 800, it lies within its screen's available geometry, and the buttons named "1" and "2" (OK and Cancel) are visible and wholly inside the dialog's rect. Then I reject it. A `seen` flag catches the case where no dialog appeared, since the callback would otherwise pass silently. I loop over the three pane/page/command triples in one test, with SCOPED_TRACE on the id so a failure names the sheet. A ScriptedUi is in scope while each sheet is open, probably so that any message the sheet raises is answered by the test and does not block. I could open the sheets some other way, but going through OnCmdMsg tests the real path.

The About case is probably a timing problem: the key release that finishes choosing the menu item reaches the About picture after it has opened, and the picture treats it as a key that closes it. I try two ways in. The first is the accelerator 'A'. The second is Down, Down, Return, because the menu opens with nothing marked and the second Down is what reaches About. I open the Help menu by clicking its title in the menu bar, as a user would, and send the keys to the active popup. The checks are that CWCSplashWnd::s_pGlobalSplash is visible, that it is still visible after a short wait, and that a Space press closes it. Between rounds I flush DeferredDelete so the next round starts clean. A FakeShell is installed for the whole test so that a wrong item, such as a help link, cannot start a browser, and the test also checks that the shell was never called.

For the folder, I want the test double to behave like a real file dialog, which remembers the last folder used. I subclass ScriptedUi locally. It records DialogFolder() before each dialog and calls SetDialogFolder with the chosen file's parent afterwards. The event file lies in CUBE.00 under the experiment, so without help from the program the parameter dialog would open in CUBE.00. The assertion is that exactly two dialogs ran and that the second one started in the parent folder of SamplePad(). I compare the two as fs::path values so that separators do not matter.

The tests need some new headers: QDialog, QMenuBar, QPushButton, QScreen and QTimer. The fixes themselves belong elsewhere and still need a look there: the sheet sizing, how the splash handles key releases, and the start folder in the open command.

Screen checks depend on the test screen, so I only assert containment within the available geometry and the fixed upper bound. I assert no exact sizes.